When a card is renumbered between its lookup and the save, the redemption save is refused with "此卡号不存在！". Every failed save should show the same kind of box: a plain message with no icon. That way a refusal looks the same on every form. A test should pin this down.

The redemption test already checks two things for the renumbered card: the text "此卡号不存在！" appears and nothing is written. It does not check what kind of box carries that text. Across the forms, failed saves and refusals are moving behind one shared handler, frame::runSave. In the ledger tests, the vanished-card case now comes back as a refusal that is flagged as the plain box of a failed save, where it used to be a data::DbError. The old per-form catch blocks showed plain boxes with Icon::None. Refusals sometimes went through showError, which probably carries an error icon. So the box kind can drift, and a test has to fix it.

I am adding one assertion to the redemption test: the last message's icon is platform::Icon::None. It goes after the text check, so the text and the written() count are still covered. The test no longer depends only on the wording. The new-member test gets the same check, plus a check that the caption is applicationTitle(). Forms that use runCheck for pre-save checks probably still need a look at their boxes.